In the edits dialog test for gain wheel steps, the channel-gain case and the speaker case put their gain edits in the same spot. A wheel over one edit can land on the other, so the test may not check the edit it claims to. Each case's edit should sit apart.

The test loops over two cases, a channel edit on channel 7 expected to end up selected and a speaker edit on channel 1 expected not to. Each case sets g_ChannelGain and adds a CEditGain with only an id through the fixture's Add helper, so both edits probably get the same default placement. The first case's edit probably stays in the dialog while the second runs. If so, a wheel step over the speaker edit could hit the channel edit, or the reverse, and the selected or not-selected result would say nothing about the edit in question.

I will give each case its own vertical position, 10 and 40, and pass it to Add, with a comment saying why they must be apart. Removing the first edit between cases or building a fresh dialog per case would also work, but that means more churn in the fixture than a single extra coordinate. The Add helper still needs a look, to be sure it takes a y and places the control there, and other callers may need a default. With the edits apart, each case checks its own edit's selection after the owner rewrites the text.